The "all types" and "all sub-types" combo codes in the console tools are hard-coded as 4 and 9. If the set of log types or sub-types ever changes, these sentinels silently go stale. They should follow the shared log code definitions so the filters keep working.

Right now kAllLogTypes is the literal 4 and kAllLogSubTypes the literal 9. The comment says combo codes are the selected index plus one, so each "all" entry sits one past the last real code. Nothing ties these numbers to the real type and sub-type codes, which probably live in logbase/log_codes.h. If someone adds a type or sub-type there, the "all" code here would collide with a real value or leave a gap.

I'll include that header and derive each constant from the last real code, logcode::kFailure + 1 and logcode::kOther + 1. That keeps them constexpr and keeps today's values as long as kFailure is 3 and kOther is 8, which I still need to confirm. A static_assert on the current values would be too rigid. Deriving is better than adding count constants to logcode because it matches the "one past the last" meaning directly. The one risk is that kFailure and kOther must really stay the last entries, and the comment should say so. A test should pin kAllLogTypes == 4 and kAllLogSubTypes == 9 for now, and check that filtering on them still returns every row.